The mail engine talks to POP3 and SMTP servers only in plain text over its own socket. Many servers now require TLS, either implicit or via STARTTLS on the same connection. We want lists to connect securely. A TLS layer has to drive the existing socket. When a session switches to TLS, the connection has to stay usable.

Today TcpSocket owns the descriptor and does all reads and writes itself. receive() and send() block in waitFor on the fd together with stopFd_, and stop() writes to that eventfd so every waiter wakes. A TLS layer built on OpenSSL reads and writes the raw descriptor directly, so the socket has to hand it out through nativeHandle(). The layer still needs the same stoppable waits, so I expose waitReadable and waitWritable with the result convention waitFor already uses: 1 ready, 0 timeout, kStopped, kError. A negative timeout waits with no limit. waitReadable also renews TCP_QUICKACK so the server's small TLS records are not held up by our delayed ACK.

STARTTLS is the awkward part. The plain reader thread has to be stopped before the handshake, but stop() leaves the eventfd signalled, so every later wait would return stopped right away. resume() drains the eventfd so the socket can be used again. It also sets receiveDrained_, so the next receive() waits for data before it reads. I avoid opening a second socket because STARTTLS has to run on the same one. Tests should check that after stop() and then resume(), waitReadable waits, times out or reports ready correctly, and that stop() still interrupts it.